Writing a package, the packer reads its unfinished output back to check that the marker comes first. That file is now held for removal if the run is interrupted. The read-back must still open it, without waiting on that hold.

Today `check_marker_is_first` builds a `sfx::reader_session` on the temporary output's path and calls `session.open()`. This runs before `temp_output::commit` or `discard`, which are where `sfx::release_new_file()` lets the hold go. The hold keeps the new file ready for an interrupt to remove it, so `open()` probably waits on it. That would stall or fail the read-back of our own output. The platform layer can open a held file without waiting, so I open it through `sfx::open_without_waiting` and give the handle to `session.adopt`. I am not loosening the hold and not moving the check after commit, because the file must stay removable while we still check it.

On failure the message still uses `strerror(errno)`. I still need to confirm that `open_without_waiting` leaves errno set when it fails, and that `adopt` refuses a bad handle. Tests should pin two things. A normal pack passes this check without hanging. An interrupt during packing still leaves no temporary file behind.